The console test program covers the frame's table failures, uncaught exceptions and unknown failure kinds. It cannot raise the failures the class readers throw when a class file is broken: a bad pool index, a code index past the end, an invalid switch, or attributes nested too deep. Without a way to raise these, nobody can check that the frame reports each one as a class format error. A command in the test program should raise any one of them on demand.

The probe program's `run` dispatches on its first argument. "echo" prints the expanded arguments, and "fail N" writes "before" and calls `raise_row` for table row N. "uncaught" indexes a vector out of range, and "custom" throws a kind outside the table. The reader exceptions sit outside the table: `Constant::PoolIndexError`, `Assembler::CodeIndexError`, `Assembler::InvalidSwitch` and `Classfile::NestingTooDeep`. The frame's `console_main` now includes the constant, decoder and classfile headers, so it probably maps these kinds to a class format error. The probe gives no way to exercise that mapping through a real process. I add a "broken K" branch that calls a small `raise_broken(int k)`. It throws the K-th failure: 1 is the pool index, 2 the code index, 3 the invalid switch, and any other number the nesting error. That keeps all four reachable from one argument, in the same style as `raise_row`. I include the three headers that declare these types.

The messages I pass are plausible reader texts, such as "pool index 99 outside a pool of 9 slots". That lets a test check that the detail reaches the output if the frame prints it. Unlike "fail", this branch writes nothing first; `args.at(2)` still throws if K is missing. A test should run "broken" for each K from 1 to 4. For each it should check the exit code and that stderr reports a class format error, not an internal error. I still need to look at what exact format `console_main` uses for these.